In details view, the column headers of the game list give no hint of which column the list is sorted on or in which direction. The header should show a sort arrow on the current sort column, whether the sort was picked from the menu or by clicking a header, so users can tell at a glance how the list is ordered.

Right now ConfigureDetailsView fixes the header's sections, turns off last-section stretch and routes sectionClicked to ColumnClicked, but it never turns on a sort indicator. Sorting can start from the Sort by and order menu items or from a header click, and the header doesn't reflect either. I could set the indicator inside ColumnClicked, but that would miss the menu paths. The single point every sort passes through is the model's row-watching callback, which already emits layoutChanged. So the model should announce the column and direction right there, and the view should just follow that signal. Before any sort has happened I set the indicator to section -1, so no column is marked.

The model's header needs a new Sorted(int column, bool descending) signal, emitted just after layoutChanged. A test should choose Zip date and descending from the menu, then check that the indicator is shown, sits on the ZipDate section and reads DescendingOrder. After that it should click column 0 and check that the indicator moves there.